A timed sampling curve in run mode advances by real wall-clock milliseconds. When animation ticks arrive late or bunch up, a curve's sample period goes by faster or more unevenly than its ticks suggest. The curve should count ticks instead, treating each tick as one fixed period however late it fires.

Today SimRuntime::AnimateObjects reads clock_.nowMs(), works out the time since lastAnimateMs_ (zero on the first tick), and passes that to StepAnimation as elapsedMs. For a curve with kCurveType 1, StepAnimation adds that value, clamped at zero, to kSampleElapsed and compares the total with kSamplePeriod. A late or stalled timer therefore moves a curve forward by however much real time passed. That ties sampling to event-loop jitter, and it is also why FinishObjects has to reset lastAnimateMs_ to -1. Idle return still needs real time, so the monotonic clock stays for that. Only the animation path gives it up.

I will remove the parameter and add each tick as a fixed kAnimateTickMs of 50, declared next to StepAnimation. RunTimers::kAnimateMs is then set from kAnimateTickMs so the timer interval and the curve's accounting cannot drift apart. lastAnimateMs_ and its reset in FinishObjects go. The existing INT32_MAX clamp on kSampleElapsed stays. The animation test helper drops its literal 50. A test should check that a curve samples after period/50 ticks, with no dependence on the fake clock.